Sites should be able to move to another folder, and new sites now record their folders relative to the site. Today the configuration code returns a sqlite connection string and the AttachmentsRoot value exactly as written, so a relative name is resolved against whatever the current directory is. Saving a configuration file also gives it default permissions, although it may hold passwords, and it drops any permissions the file already had. Finally, an application can be registered with an empty name or a name containing control characters. All three should behave sensibly.

Right now SaveAtomically writes to a temporary name next to the target with xmlSaveFormatFileEnc, fsyncs it and renames it over the path. libxml creates that temporary file with the process umask, so the saved configuration usually ends up readable by others. It also replaces whatever mode the old file had. I want the temporary file to exist with 0600 before libxml opens it. Since libxml truncates and reuses an existing file rather than recreating it, the contents are never exposed under a wider mode. After writing, I chmod it to the old file's mode masked with 07777 if the path already exists, and to 0600 if it does not. That way an administrator's chosen permissions survive a save. The creating open ignores failure on purpose: if it fails, the save goes ahead and the later chmod still narrows the mode.

ConnectionString currently returns the stored string untouched. New site configurations now write relative values such as "kestrix" and "unc", and the site is meant to be relocatable, so a "sqlite:" string that names a relative database file has to be resolved against the site folder. I take that folder to be the parent of the configuration file's folder. The prefix check uses IStartsWith, so case does not matter. Three cases pass through unchanged: strings that are not sqlite, sqlite's ":memory:", and a configuration with an empty path_ (not loaded from a file), which has no folder to resolve against. For the join I use the shared path helper from file_paths.h rather than a plain fs::path concatenation, so the rule is the same everywhere. It probably leaves absolute paths unchanged, which I still need to confirm. RootFolder gets the same treatment for AttachmentsRoot, resolved against the site path it already computes.

SetApplication currently accepts any name. An empty or whitespace-only name, or one with control characters, would produce an entry that cannot be looked up or shown sensibly. I reject those before the document is opened. The message quotes the name through Printable so that stray bytes do not mangle the output.

Tests should check several things. A freshly saved file should have mode 0600, and a file previously set to another mode (say 0640) should keep it after SetValue. A relative sqlite file should come back prefixed with the site folder, while absolute, ":memory:" and non-sqlite strings should come back unchanged. A relative AttachmentsRoot should be resolved under the site. SetApplication should throw for "", "  " and a name containing a tab or newline. The callers of ConnectionString and RootFolder still need a look to make sure none of them joins these values again.